The level-failure test for the demo game checks for the dark red notice banner by sampling a single pixel near the top-left corner of the screenshot. That is fragile: if the text moves, or one pixel lands on an edge, the check gives the wrong answer. It also only lives in that one test, so other demo-run tests that want to ask "does the banner show?" or "did every frame run?" would have to copy it. Both checks should be sturdier and shared by the demo-run tests, with failure messages that say what was seen.

Today the level-failure test reads the screenshot with grtest::readPNG and compares one pixel, at row 4 and column 4, against BANNER_RGB within BANNER_TOLERANCE. It relies on the banner's left end holding no text. The test also looks in the run output for "Run: N frames at " with an inline find. Both the colour constants and the gr/ImageFiles.h include live in that test file. So any other test that wants to ask about the banner has to repeat the pixel arithmetic.

I want to move both checks into the shared demo-run support header as functions that return ::testing::AssertionResult. Callers then write EXPECT_TRUE and still get a useful message. reportsFramesRun keeps the same substring match, and on failure it prints the expected frame count and the whole output. For the banner, I sample a band of rows rather than one pixel: rows 4 up to but not including 24, which lie inside the 28-pixel banner, across the full width. I count the pixels whose three channels are each within tolerance of {153, 25, 25}, and require at least 70 percent of them. The text covers only a small part of the band, so a share threshold works wherever the text sits. A single pixel, or a rule that every pixel must match, would break as soon as a glyph crossed it. The message always states how many of how many pixels matched. That explains a failure and also shows the margin when the check passes.

Edge cases need care. A missing or unreadable PNG should fail with the path in the message instead of crashing. A picture shorter than the band is handled by bounding y by height. If no pixels are counted at all, `all` stays zero, and that must read as "does not show" and not pass by default. I index pixels as four bytes each, computing in size_t to avoid int overflow, and I use std::abs on the promoted ints, which needs <cstdlib>. The BANNER_RGB and tolerance constants move into the support header. The test file drops its own copies and its ImageFiles include, because the header now brings that in.

The test should keep asserting that all 100 frames ran and that the failure banner still shows after the player picks another level. I should also make sure that a screen without the banner, such as a normal level, fails showsNoticeBanner. Otherwise the 70 percent threshold is not proven to tell the two cases apart.